The SU/SS reduction analyses a single signal of the input EDF file, yet it reads every record in full, so a recording with many signals costs many times the disk I/O it needs. Reading should fetch only the analysed signal's samples, several records at a time, while read failures are still reported at the same record as before.

Today ReduceSuSs calls ReadInputRecord, which runs input.ReadRecord(index) to fill the whole record buffer, and then picks the signal out at ISC.RecordOffset. With 20 signals, nineteen twentieths of the bytes are read for nothing. The base file class is the right place for a positioned read of one signal's slice: for each record it reads SamplesPerRecord*2 bytes at HeaderBytes + record*recordBytes + SampleOffset*2 and then swaps the byte order as ReadRecord does. When the signal fills the whole record, the slices lie end to end, so one read covers all of them. I want this call to return false rather than throw. The caller can then retry record by record through the throwing ReadSignal path, which still reports the error at the exact failing record, after every record before it has been processed.

The edge cases are a file that is not open, a signal index out of range, first+count beyond NumberOfRecords, and a file that was truncated after it was opened, where a short read must give false. The reducer's checks move from the buffer size to the signal's SamplesPerRecord. Tests should show that per-signal reads equal the same samples taken from whole records for several layouts, and that reads past the end are rejected.